The table editor reaches for process-wide state in two places. Its message boxes and file dialogs go through a global "current interaction" that tests must swap out and put back. Its mouse-wheel scrolling relies on a single global hook that remembers one window and calls a method on it by name. This causes trouble. Tests have to clean up the global hook in TearDown. Two editors could never each own their own wheel handling. Nothing in the editor's constructor shows what it depends on. The editor should be given its interaction explicitly and should own its wheel handling, with no behaviour change.

Right now the editor calls CurrentInteraction() wherever it needs the outside world. That happens in ShowError, in SaveTableFile when it asks for a save name, and in OpenTableFile when it asks for an open name. Wheel scrolling uses free functions from the wheel header. Activate calls WheelHook(this), Unload calls WheelUnhook(), and the destructor checks WheelHookWindow() == this before unhooking. The hook then delivers each event to a public MouseWheel(MouseKeys, Rotation, Xpos, Ypos) that is looked up by name. Three of those four parameters are marked Q_UNUSED. Only Rotation matters, because the editor moves the scroll bar one singleStep per event, up when Rotation is positive and down otherwise, and clamps at minimum and maximum.

The root problem is global state. The interaction global forces tests to install a ScopedInteraction. The wheel global holds exactly one window, so the editor has to guard its destructor against unhooking someone else's hook, and tests have to call WheelUnhook in TearDown. The interaction layer is also getting rid of CurrentInteraction and SetInteraction in favour of a QtInteraction that the entry routine builds and passes down. So the editor has to take an Interaction& anyway.

For the interaction, I add an Interaction& as the first constructor parameter, store it as interaction_, and route ShowError, AskSaveFileName and AskOpenFileName through it. The print dialog is moving the same way, so the pattern stays consistent. A setter or an optional pointer would only bring the hidden global back under another name.

For the wheel, the hook becomes a QObject-based WheelHook that the editor owns as a member. It takes the window by reference plus a std::function that receives the rotation. The editor's handler therefore shrinks to ScrollForWheel(int rotation), and the by-name invocable signature with its three unused arguments goes away. Activate calls wheel_.Install() and Unload calls wheel_.Remove(). The header describes Install as keeping an already-installed hook as it is, so repeated activations stay harmless. Because the hook is a member, it is destroyed with the editor, and the destructor can become default without any window-identity check. I considered keeping the free functions and just adding a std::function parameter. That would still leave one global slot shared by everyone, which is the thing I want gone. The callback captures this, and wheel_ is constructed from *this in the initializer list. That is fine as long as WheelHook only stores the reference and defers installing until Install(). I should confirm in its implementation that the constructor does nothing more than that. The header's own comment says the window outlives the hook, which holds since the hook is a member.

Elsewhere, the header has to declare the interaction_ and wheel_ members and add a Wheel() accessor so tests can query Installed(). Every construction site of TableEditor needs the interaction passed in, probably from the main window, and that still needs checking. The include of the old wheel header in this file can go, assuming TableEditor.h now includes it for the member. ScrollForWheel keeps the early return when the scroll bar is hidden.

For tests, the fixture should hold a plain RecordingInteraction, pass it to the constructor, and drop WheelUnhook from TearDown. The wheel test should check that editor.Wheel().Installed() is false after opening and true after Activate. It should also still confirm that one event scrolls exactly one row and stops at the top. Message expectations now read interaction_.fake directly.